Corvane installs as a desktop application but never advertises itself as a web browser that can open links. The desktop entry launches it without any URL argument and declares no MIME types, so the desktop cannot offer Corvane as the default browser for http/https links. It also installs no AppStream metadata, so software centers cannot describe it. An installed Corvane should register as a handler for web URLs, accept them on launch, and ship proper AppStream metadata.

The install test currently runs `cmake --install` into a temporary prefix and checks a fixed list of files: the binary, the desktop entry, the 48x48 PNG and scalable SVG icons, and the installed-copy marker. It then reads the desktop entry and insists that Exec is plain "corvane" and that the text has no "MimeType" at all. That last assertion encodes the current gap. A browser that declares no scheme handlers is invisible to "set default browser" dialogs, and an Exec line without a field code means the desktop never hands it the clicked URL.

The fix lives mostly in the installed data. The desktop entry needs Exec to be "corvane %U" and a MimeType line covering at least the http and https scheme handlers. An AppStream file goes under share/metainfo, named for the reverse-DNS id org.corvane.Corvane, and the install rules must pick it up. I also need to check that the binary handles the URL arguments it will now receive. It should probably open them rather than treat them as unknown options, and that may need its own test elsewhere.

In the test I add the metainfo path to the list of files that must exist after install. I change the Exec expectation to "corvane %U". I replace the negative MimeType check with a positive one that the entry contains "x-scheme-handler/https;". Matching with the trailing semicolon keeps the check tight, because it fails if the type is not followed by a separator. The Categories, Name, Icon, icon size and per-user data folder checks stay as they are.